Reading the connection file depends on the keys of the Provider line being in one fixed order. A file whose keys come in another order is refused with an "ordem" error, even when every key is there. Passwords that contain a key name, such as "my User ID" or "Data Source=x", are cut in the wrong place and yield wrong values. Writing a configuration whose password cannot be read back as written must be refused, with nothing written. When the Provider line starts with a pair such as the password instead of an engine name, the error must not show the password.

Today `interpretar` finds each key with `posicao`, which is a plain `indexOf` over the whole Provider value. `cortar` then takes the text after "<chave>=" up to the end and keeps everything before the key for the next cut. This only works when the keys appear in the file's fixed order. It also assumes that no key name appears inside an earlier value. A password like "abc User ID" fools `indexOf`, so the values come out shifted. Any reordering produces the "ordem" refusal that the current tests expect.

I want to parse the value into real key=value pairs. I split on ';' and skip the first piece, which is the provider. A piece counts as a new key only when the text before its first '=', trimmed and compared case-insensitively, is one of the five known keys and that key has not been seen yet. Any other piece after a known key is glued back, with its ';', onto the value before it. This keeps passwords such as "a;b=c" or "p;w=d;Persist" whole. After that, each key is looked up by name and a missing one raises "sem a chave". This is better than just relaxing the order check inside the current cutting approach, because the substring search is the root of both problems. The order no longer matters, and text inside a value is only confusing when it really looks like ";Key=". I also drop the `QString &` mutation, so the input can stay const.

That leaves some passwords that cannot survive a round trip. One is a password with a ';' piece that parses as a known key, like "abc; user id =root" or "abc;Persist Security Info=False", since those pieces would be taken as keys when read back. The other is a password with a line break, which would break the ini line. `gravar` has to reject these before it creates the file, and its message must not contain the password. I still need to look at `gravar` and give it that check, matching the reader's rule exactly. The check needs the same trimming and case-insensitivity and the same list of known keys. Otherwise the writer and the reader disagree.

The provider check needs care too. If the line starts with "Password=segredo;..." or with an empty provider, the engine-name branch probably echoes the unknown provider name today, and that would leak the password. When the provider text contains '=', I throw a generic message instead. It says the provider name is missing and still mentions "SQLite e PostgreSQL", without repeating the text. I need to check that the empty-provider case reaches a message that does not echo anything either.

Other tests depend on the old behaviour. The "fora de ordem" refusal becomes an accepted "outra ordem" case in `interpretar_data`. Its place in the refusals is taken by "sem user id", which expects "User ID". In the initialization test, the "chaves fora de ordem" case has to become a missing-key case, which omits Persist Security Info and expects that key name in the message shown to the user.

The tests should pin down several things. Reordered keys parse correctly. Passwords containing key names without a ";Key=" boundary, surrounding spaces, or mixed ';' and '=' round-trip through `gravar` and `ler` unchanged, together with user, database and server. Unwritable passwords are refused, leave no file behind, and do not appear in the message. A Provider line that starts with the password, or has an empty provider, gives an error that mentions SQLite and PostgreSQL and never contains "segredo".